The remote-control server has no way to record. A client can take single readings or a run of samples, but it cannot have the board write them to a file as they arrive, the way a panel window records. I want a RECord command. REC:STARt takes a file name and an instrument and records that instrument's readings or samples, with the same columns a window writes. It should start the instrument as a measurement would, and STOP and STAT? should work as a client expects. The server also has to live alongside the panel's windows, which may have the same board open.

Today RemoteBoard owns the port outright. nextReading, setOutput and initiate each reach the board through their own path. takeReading hands a reading only to whoever is waiting for it, and takeSample keeps samples only while acquiring. Nothing writes a file. Because readings and samples already pass through takeReading and takeSample, those are the natural places to record. I'll add a CsvRecorder owned by the board and a pointer to the recorded instrument, and write only when that instrument is the running one. I could record in the SCPI session layer instead, but it never sees the raw rows. Opening the file happens off this thread, so a slow disk doesn't stall the event loop.

A recording has to end in a few cases. One is when planInstrument switches to a different instrument. Another is when lost() drops the port, and a third is stopRecording. setAcquisition currently calls abort(), which should probably become a narrower endOwnAcquisition. File names must be bare names inside a configurable folder. That folder defaults to RecordFolder::defaultPath() and is held in m_recordFolder, with a setter and getter. I'll reject "../x.csv", an absolute path, "a/../../x.csv", an empty name, and any existing entry that isn't a plain file, such as a pipe or a symlink. Recording PWM is an illegal value.

For the windows, opening the port a second time would fight them. So when OpenSession::find has a session for the instrument, I go through that session. A reading comes from the session's readingTaken signal, ending on the reading, the window closing, or replyTimeoutMs, whichever comes first. initiate asks the window to plot, and PWM goes through requestPwm, with "off" sent as 0 Hz. shownSamples exposes the window's samples. release(reason) lets a window take the board, and the next command reopens it.

In the header, I'll forward-declare CsvRecorder, OpenSession and SampleSession and include QString. The unique_ptr to an incomplete type needs an out-of-line destructor, which is worth checking. Tests should pin down each rejected name with its exact message, and that recording without a board reports the hardware error.